Printing a list to PDF asks for the target file through a plain file dialog pointed only at a directory, so no name is suggested. It should offer a real save dialog with a ready name built from the print's title and today's date, ready to accept.

Today the PDF print path asks the user through the file dialog hook. The environment records that as `dateidialoge` with just the root directory and the `*.pdf` filter. It gives no proposed name, and it behaves like picking an existing file, not choosing where to save. I want a save dialog (`datei_speichern`) that opens in the same directory with a suggested file name. The test environment records it separately as `speicherdialoge` and answers it from the same `dateien` queue, so the old hook stays untouched.

The name comes from a helper, `Pdf_Dateivorschlag`, which takes the title and a date. It turns runs of characters that are unfit for file names (colons, dots, slashes, asterisks, spaces) into single underscores and trims them at the ends. It keeps umlauts and hyphens, appends the ISO date, and falls back to "Druck" when nothing is left. In this test I pin the full proposed path, which probably uses the test clock's date, and check that the old file dialog is not opened at all.